An account change is checked in two places: in the page tests (HGTPageTest) and in the trade view tests (HGTTradeViewTest). The page test repeats what the view test already covers for the form, except for the quote panel. I want one test to own this behaviour. It should prove that the positions, the form and the quote panel's figures for the code all empty on an account change before the new account's positions arrive. That way a regression shows up in one place and not two.

Right now AnAccountChangeClearsThePreviousAccountsFiguresBeforeAskingAgain in HGTPageTest sets up a position list and looks up 00700. It fills a quantity, withholds the next kPositionsFunction call and posts kActiveAccountChanged. It then expects the positions, code, name, price, max quantity, lot, quantity, the first buy price and the last price text to be empty. After that it waits for the withheld request and releases it. AnAccountChangeEmptiesThePositionTableAndTheForm in HGTTradeViewTest runs the same withhold, post and release pattern through the view. It already checks the name, max quantity and lot labels, but it says nothing about the quote panel. Besides the quote panel, the page test also checks that positions() stays null while the request is held, which the view test's lines after the withheld wait do not.

I'd rather move that coverage than keep two near-identical scenarios that drift apart. I'll add buyPage->quotePanel()->buyPrice(1) and the lastPriceText field to the view test, next to the existing label checks and before it waits for the withheld request. Then I'll delete the page test. One thing needs a look: the page test also checked that positions() stays null while the request is held, and it checked the code, price and quantity fields. I should confirm the view test's other assertions before line 339 still cover those. They probably do, given its name. The view test should also have a quote looked up before the change, or an empty panel proves nothing. I need to check its setup does that.